Today the main window's close box always minimizes it and never ends the program. That is a trap when there is no tray to bring the window back from, or when the user has not chosen minimize-to-tray. The close box should end the program like Exit does. It should keep the program running only when a tray exists and the minimize-to-tray option is on, because only then can the user still reach the window.

The existing test, CloseBoxMinimizesExitEnds, pins the old behaviour. It makes a timed main window, calls close(), and expects isMinimized() with the facade still alive and terminated at 0. So the close handler minimizes unconditionally, whatever the tray or the option say. I want close to minimize only when both a tray is available and Options()->SetMinimizeToTray is on. In every other combination close should end the program: terminated becomes 1 and Facade() returns nullptr. Keeping the window open without a tray would leave a running program the user may not find. Ending the program only when both conditions fail would still trap a user who has a tray but turned the option off.

For the test I use a table of all four combinations of the fixture's tray flag and the option. Each case resets terminated, shows the window, waits until it is visible, closes it, pumps events, and checks terminated and the facade. When the window is kept, I accept either minimized or hidden, because going into a tray may hide the window rather than minimize it. The old test becomes the tray-and-option case: it sets both explicitly and relaxes the same check to minimized or hidden. Its Exit path, where the facade ends, stays as it is.